The shared play loop can drive only a VST 2.x effect, because it is tied to PluginHost. The CLAP commands therefore keep their own copy of the block loop, with its own buffers and its own MIDI placement. The two paths can drift apart on block boundaries, MIDI offsets and channel handling. There is also no way to test the loop without loading a real plug-in. What is wanted is one loop that plays blocks the same way for any plug-in interface. It should be testable against a fake plug-in, and VST behaviour should stay unchanged.

Today PlayLoop holds a PluginHost reference. It sizes its input and output buffers from host.effect().numInputs and numOutputs, clamped at zero. For each block it reads audio, feeds the inputs and zeroes the outputs. deliverMidi then clears an EventList, adds every message whose frame is before the block's end at its offset clamped to zero, and dispatches effProcessEvents if the list is not empty. Finally it calls processReplacing. Every step that touches the plug-in goes straight to VST calls. The CLAP path copies the same work by hand: grid block ends, left/right copies into the first two inputs, and its own event list. That copy is the drift risk.

The cause is that the loop itself is generic, but it names the plug-in API directly. So I will put a small interface between them, BlockProcessor. It reports the input and output channel counts, takes MIDI messages one at a time with their offset, and processes a block. The VST half moves intact into VstBlockProcessor. numInputs and numOutputs keep the max-with-zero clamp. addMidi forwards the three bytes into its own EventList. process dispatches the events if there are any, runs processReplacing, and clears the list afterwards. The clear now comes after processing rather than before collecting, because the effect may hold the event pointers only until processReplacing returns. A const_cast is needed, since processReplacing wants non-const pointers.

I could template PlayLoop on the plug-in type. But a virtual interface lets a test hand in a recording fake, and lets CLAP supply its own processor from another header. The existing constructor taking PluginHost must keep working for the VST callers. I will have it delegate to a private constructor that takes a unique_ptr<VstBlockProcessor>. That one delegates to the BlockProcessor& constructor by dereferencing the pointer, then stores it in ownProcessor_ so the loop owns it. Delegating this way makes sure the processor exists before processor_ binds to it. The header needs <memory>, and its comments should no longer claim the loop runs only on the main thread, since CLAP processing will get its own thread.

I will also add fileOutputs(fileChannels). It gives one output pointer per file channel, with channels past the plug-in's last output falling back to that last output. This way render and the CLAP path map outputs to the file the same way. It still needs a check of how a plug-in with zero outputs is handled there, since numOutputs() - 1 would then be negative. takeMidi keeps the frame-before-end test and the clamp to zero for messages that came late. The CLAP command's hand-written play function then goes away in favour of the shared loop, which is a change elsewhere.

A test should drive PlayLoop with a fake processor that has one input and two outputs, over a short stereo ramp. It should pin down several things. Messages arrive at the right block with the right offsets, and two messages can share a block. A message beyond the audio is never delivered. A block that runs past the end of the audio is shortened, and the next call returns 0. A single input hears the mean of both file channels. An output the fake never writes reads as silence. fileOutputs maps a mono file to output 0 and a stereo file to both outputs.